After certificates are registered to the store, the holder gets "憑證註冊成功" even when browsers and other programs still cannot use the card's keys. That happens when a certificate cannot be linked to a token key or the module setup fails. The holder should get a clear warning in that case, with a pointer to how to find out why.

This file holds the dialog's user-facing strings, and today the registration ends with either kRegistered or kNoneRegistered. Registration now also links each added certificate to a PKCS#11 key and announces the module. So the dialog needs a message for when that linking or announcing fails: the certificates are in the store, but other programs still cannot reach the keys. I'm adding kKeysNotUsable next to the other registration messages. It says the certificates were added but browsers and the like cannot use the card keys, and it tells the holder to run quorlin-card apps to see the reason.

The dialog shows it once, after the registration's own message, with an exclamation icon, and not once per certificate. The observer collects a single flag from any missing link or failed announce. If the provider names no module, nothing is linked and no warning appears. Tests should check that the warning appears when one certificate has no token or the announce step fails, and does not appear otherwise.